Each object file parsed for the link gets a fresh record stream, and the stream emptied by appending it to the link's stream is thrown away. Per-file parse results should be reusable for the next file, so many small files don't each pay for new block allocations.

Today `append(RecordStream&&)` copies each used block of `other` into this stream. It then replaces `other` wholesale with `RecordStream(other.block_size_)`. Every block the file stream held is freed that way, and the caller has to give up the stream by rvalue. That suits a one-shot stream but not one the prefetch path hands back to be parsed into again. What I want is for `append` to take an lvalue reference and leave `other` empty but alive. So I'm adding `clear()`. It keeps the last block as `spare_` when there is no spare yet and that block exists. It empties `blocks_`, `block_used_` and `block_offset_`, and sets `used_` to `block_size_` so the next add starts a new block, presumably drawing on the spare. It also resets `last_line_`, `held_`, `spilled_`, `spill_tried_` and the spill file.

Keeping one block rather than all of them bounds the memory a recycled stream holds. Callers passing rvalues need updating, and I should check that block allocation really picks up `spare_`. A test should append a small-block stream repeatedly, with files of zero, one and many blocks. After each append, a cursor over the file stream should find nothing. Each file's entries should appear once in the link stream, with their line numbers intact.